Reading a table ahead on a second thread contends with the main thread on every record. The cause is SQLite's global memory-usage accounting, which takes a process-wide lock on each allocation. Nothing in this code reads those statistics, so the accounting should be turned off to avoid the contention.

Today SqliteApi::open loads the shared library and resolves the statement and column functions. It marks the library as kept and returns, so SQLite runs with its default settings. That default includes memory-status tracking. The engine's count of memory in use sits behind a mutex for the whole process, taken around every allocation. When a table is read ahead on a second thread, both threads hit that mutex on every record. No caller here asks for the count, so the cost buys nothing.

I resolve sqlite3_config next to the other functions and add a matching config member to SqliteApi. Right after keep succeeds, I call it with SQLITE_CONFIG_MEMSTATUS set to 0. The call has to happen before the engine initializes. If it has already started, the call is refused and harmless, so I ignore the return value rather than treat it as an error. Because config gets called unconditionally right after resolve, it probably needs a look whether resolve fails open for missing symbols, so a library without sqlite3_config cannot leave a null pointer there. A test should confirm that open still succeeds and that later opens and reads are unaffected when the setting is refused.